Observing a notification center today means keeping the returned token and remembering to call removeObserver, or the block keeps firing. Callers want an observation that ends when its owner goes out of scope. Letting go of it after the center is gone should be harmless.

Right now addObserverForName hands back a shared_ptr<NSObject> token, and the registration stays alive until someone passes that token to removeObserver. observerCount ignores entries whose observer has expired, and also entries tied to a specific object that has expired. That suggests dropping the token might unregister on its own, but it's fragile and implicit. I want an RAII handle instead. observe will call addObserverForName and wrap the removal in a Subscription whose callback captures the token. The callback should hold weak_from_this(), not a strong pointer, so the handle doesn't keep the center alive. That means NSNotificationCenter has to derive from enable_shared_from_this, which works because centers are made through create(). The header also needs to include the Subscription header.

The edge case is a handle that outlives its center. The callback only calls removeObserver if locking the weak pointer succeeds, so releasing the handle afterward does nothing. The test should cover three things. First, a post inside the handle's scope is delivered and observerCount is 1. Second, after the scope ends a post isn't seen and the count drops to 0. Third, resetting the center and then the handle is harmless.